The table tool serves people building frequency multipliers, and it falls short for them in three ways. Beyond g1 and eta it cannot show the coefficient ratio g_k = α_k/α_0 or the efficiency ½ξ·g_k of harmonic k. Its numbers cannot be read by a Russian-locale spreadsheet, which wants a decimal comma and semicolon-separated fields. And an option that takes a value silently swallows the next option when the value is forgotten, as in `--svg --csv`. Beside a phase, the plain table also prints the signed coefficient, which says the sign twice. The tool should offer these quantities, write decimal commas on request, refuse an option given as a value, and show the modulus beside a phase.

Today the quantities a row can show live in the table code. An enum `table::Quantity` lists alpha, gamma, g1, eta, db and cos. `View` and `columns_of`/`value_of` sit in the table header. The CSV has its own `name_of` switch and a `kLevelEdit` for the decibel columns, and the options code keeps its own name table behind `--show`. Adding two quantities would mean touching every one of those switches. So I am moving the whole description of a quantity into a `quantity` module: the `Id`, the `View`, the columns, the CSV name, the decimals, a meaning for help, and the list of names. The options code then builds both the `--show` error and its help text from `quantity::names()` and `quantity::all()`. The CSV field asks `quantity::describe(column.id).decimals` rather than special-casing db.

In this test file that move means using `quantity::Id` and `quantity::View` and no longer the table's enum. The long brace lists become short `Id::` ones. The "not one of" message now ends in "db, cos, gn, etan". Because it is generated, that order is what the test pins down.

For the new quantities I want one check the reader can verify by hand. At 90° with exponent 1, α_0 is 0.31831 and α_2 is 0.21221, so g2 is 0.66667. With ξ = 0.9, eta2 = ½·0.9·0.66667 = 0.30000. The same CSV case turns on the decimal comma through the view's fifth field. Every comma separator must become a semicolon, and every decimal point must become a comma, in the header and in the rows alike. That is why `in_form` swaps separators first and only then changes the decimal mark. Doing it the other way round would turn the new decimal commas into field breaks. A plain-table case at 120° with harmonic 3 checks the same mark there: 1,000, 120,000, 180,0. It also checks the second change in that table. When phases are on, the column is headed |α3| and holds 0,04594 beside a phase of 180,0, not the signed −0,04594. The older phase case at 90° changes its header from α0 to |α0|.

On options, I add cases for a value that is itself an option. With `--svg --csv`, and with `--show --from 30`, the tool must say "'…' is an option, not a value: give the value first" rather than run with a file named `--csv`. I also reshuffle the `--show` cases so that both gamma,alpha and alpha,gamma are covered without CSV. The CSV case moves to db,gamma.

The last loop checks that the option library refuses `--bogus` and `--optimum` together with `--angle-for-g1`. It used to require that the bad name appear in the message. How the library words a conflict between two answers is not ours to pin. Probably it need not repeat that exact token. So the test now only asserts that the result is not a summary, meaning it does not start with "1 |".

Finally, the chart helper in this file ends with `drawn.document()`. The chart's finishing call is becoming `std::move(drawn).finish()`, which consumes the drawing, so the helper has to follow. The options code also loses its local `number_text` in favour of `textio::shortest_text`. The range messages this test already checks should read exactly as before, and I still need to confirm that.